The minimiser does more work and holds more memory than it needs to. Its constructor walks the entry's surviving terms three separate times to find the literals all of them share and the literals any of them holds. Every merge allocates a fresh term buffer. It also keeps a per-term literal count for every term ever appended, including removed ones, though only the absorption step reads it. I want these costs trimmed, because the minimiser sits on a hot path. The results must stay exactly the same: same terms, same order, same output.

Today the `Minimizer` constructor first collects the indices of the non-contradictory terms into `kept`. It then sets `common_` from the first kept term and ANDs in the rest. A third pass ORs each kept term's bits, masked by `~common_`, into `held`. The masking needs the final `common_`, and I think that is the only reason for the separate third pass. But `held[w] |= t[w] & ~common_[w]` over all terms equals `(OR of t[w]) & ~common_[w]`, because the mask is the same for every term. So I can gather the plain OR and the AND in a single loop and apply the mask once, when choosing `ownWords_` and building `literals`.

For the AND to work in one pass, `common_` has to start as all ones, `~TermWord{0}`, not zero. That brings in the one edge case that matters here. If every term is contradictory, or the entry is empty, nothing is ANDed in, and `common_` would stay all ones. The current code leaves it at zero in that case, so after the loop I reset `common_` to zeros when `kept` is empty. Then `held` is all zero, no own words are picked, and the later stripping and restoring of common literals behaves as before. A single kept term is the other boundary: `common_` equals that term and `held & ~common_` is empty, exactly as now.

`sizes_` is filled in `add()` with `term_bits::literalCount` for every appended term. Removed terms stay in `terms_`, marked not live, so the vector only grows. It is read only by the sort in `absorbAll()`. I'll drop the member and compute the counts there, only for live terms, into a local `sizes` vector sized to `terms_.size()`. The sort stays a `stable_sort` keyed on the same count, so ties keep list order and the absorption order does not change. This recomputes counts on each `absorbAll()` call. That is probably cheaper than tracking every dead term, and it touches only live ones. I should also check that nothing else in the file reads `sizes_`.

In `merge()` the merged term is currently built as `first & ~(first ^ second)`. That simplifies to `first & second`: the literals the two terms share, which drops the two literals of the differing signal. I'll write it that way. I'll also build it into a reusable member buffer, `merged_`, next to `flips_`, so no vector is allocated per merge. One thing still needs a look: `add()` receives `merged_.data()`. If anything reachable from `add()` or `findLive()` resized or wrote `merged_`, that pointer would dangle. As far as I can tell `add()` works through `flips_` and appends to `terms_`, not `merged_`, but I want to confirm that nothing in it calls `merge()` again.

Nothing outside the class should need to change. The public constructor signature stays the same, and the removed and added members are private.

Tests should pin down that output is identical to before on a spread of inputs. That means an empty entry, an entry whose terms are all contradictory, a single-term entry, entries whose terms share common literals across several words, and cases that force merges and absorption with tied literal counts. Tied counts are where ordering differences would show.